When one file in a batch fails, for example a PNG whose image data no longer matches its checksum, the run stops and the error box says nothing about which file it was. It also leaves out the explanation the library gives, so the user cannot tell what went wrong or where. The box should name the failing file and give the library's detail, the way the command-line tool does. File names should also be escaped everywhere the window shows them, in the same way the command escapes them. As things are, a name with a line break or a right-to-left override can split a line, reverse the text around it or pass for a different file.

Today `Display` turns a path into a QString with `QFile::decodeName`, so whatever bytes are in the name go straight into the list, the progress text and the warnings. Control characters and bidi overrides arrive unchanged. When a run fails, `Button1Click` rethrows `outcome.Failure` inside `Guarded`. That shows the error's own message but never the file it belongs to, and it never shows `Error::Detail()`, so the library's explanation of the damage is lost. `RunOutcome` has no place to record which file stopped the run.

I'll switch `Display` over to `PrintableText`, the escaping the command already uses, so the window and the command show a name the same way. Warning text gets the same treatment, because it can echo content from the file. `ShowFailure` is the other path where a name can appear, and I'm changing it too. It splits the message on the Windows-style "\r\n" that system errors carry, escapes each piece and joins them with '\n'. That keeps real line breaks in system messages while stopping a name from adding any. A blanket escape would have turned those legitimate breaks into visible escape sequences.

To name the file, I'll add an `OnFailure` callback that stores the path in a new `std::optional<std::string> FailedFile` in `RunOutcome`. When reporting, I catch `Error` and build "path: what (detail)", adding the parenthesised part only when `Detail()` isn't empty, then pass the result to `ShowFailure`, which does the escaping. Two cases are excluded: a settings failure (`settingsFailure`, a field without a number) and a run with no recorded file. Neither belongs to a file, so both are rethrown and handled as before. Exceptions that aren't `Error` also pass through untouched. Catching inside the `Guarded` lambda, rather than replacing it, keeps its handling for everything else in place.

The test should corrupt one PNG's data CRC and give it a name containing a right-to-left override. It should check that the list item shows the escaped name, that exactly one error box appears, and that the box starts with the escaped name followed by ": The PNG file is damaged (" and ends with ")", with a real explanation inside. It should also check that the file before the bad one was written and the file after it was not.